The run checks only that mass is above 0, radius is 0 or more, and velocity range is a number. The proximity only has to be a number. Inputs can be tiny, huge or negative, and some of them drive the simulation to overflow or non-finite readouts. Each input should be accepted only within a range where long runs stay finite. The refusal messages should state that range.

Today checkRunInput accepts any mass above 0 for a species that gets particles. The radius passes anywhere from 0 to FLT_MAX, and the velocity range passes with any numeric text, even a negative value. The proximity field takes whatever isNumericText accepts. A very small mass is a problem because the collision formula's tiny guard term feeds energy into the gas until it overflows. Large radii, velocities and proximities probably blow up too. I want one set of bounds, declared in the header next to RunInput, so that the checker, the proximity field and the messages all read the same limits. That is better than scattering literals across the code. The accepted ranges are: mass 0.1 to 1e6 (applied only to species that have particles), radius 0 to 1000, velocity range 0 to 1000, and proximity within ±1e9. The soak test is what backs these up.

Proximity is taken live while the user types, so it needs a predicate the UI can call: numeric and |value| within the bound. The UI's message has to spell out that range. I'll build the checker's messages from the bounds themselves. The tests need to pin down several things: the endpoints are inclusive (0.1, 1e6, 1000, ±1e9), values just beyond them are refused, an empty species may have any numeric mass, and the message reads "from .1 to 1000000". The old test where masses were too large to add now has to empty those species first.